Destroying a scroll panel while focus sits on one of its child controls can crash. During teardown the focus moves away from the children, and the panel still reacts to that focus change even though it is half destroyed. Tearing a panel down must be harmless whatever has the focus.

Today the constructor connects QApplication::focusChanged to a lambda tied to this. When a child inside widget() gets focus, the lambda calls ensureWidgetVisible. Qt only drops that connection when QObject's own destructor runs, and that is the last base to run. Before it, the QWidget and QScrollArea destructors destroy the children, and that moves the focus. So focusChanged fires into a lambda whose TCustomScrollPanel part is already gone. Calling widget() or ensureWidgetVisible at that point touches a dead object.

I will keep the connection's handle in a QMetaObject::Connection member and disconnect it in a new destructor. The declaration is marked override, and the member is declared in the header. A derived destructor runs before any base destructor, so cutting the link there closes the window. Checking a "dying" flag inside the lambda would also work, but disconnecting is simpler. A test should give focus to a child inside the panel, delete the panel, then move the focus, and expect no crash.